An update download can hang or misreport when the FTP server misbehaves. A server that trickles bytes forever never times out. A listing, index or file may be of any size, and a file that grows past its listed size is fetched again instead of refused. While an error box waits for the user, the silence timer keeps running, so a box left open adds a second, false timeout error. Update names may also differ in case from what the server lists. Every transfer should be bounded in size and time, and a box left open should add no error.

Today the only guard on the conversation is FWatchdog, a single-shot 30-second timer that every progress event and every finished request restarts. That catches a silent server but not a slow one: a server that sends a byte now and then keeps the watch alive indefinitely. Nothing bounds size either. The listing goes into the FListing memory stream unchecked. Progress ignores the client's Abort flag, and when a fetched file's local size differs from the listed one in either direction, it is retried as if cut. A server that sends more than it lists is therefore asked for the same thing again, up to MaxAttempts.

I want two bounds per transfer. The first is on bytes. For the listing, a fixed megabyte. For a listed file, its listed size. For a file the listing leaves out, a generous fixed ceiling. An .idx that is listed as larger than the index ceiling is refused before it is fetched at all. Progress compares the received count plus FResumedFrom against the bound and sets Abort as soon as it is exceeded, so not a byte more is read. I do not want to tear down the session inside the client's own event, so AbortSession and Fail are deferred through AfterClientEvent. After a completed fetch, a local size above the bound fails with 552 instead of going to RetryTransfer. A size below it is still retried. I report 552 because the server is at fault, not the route to it, and DescribeDownloadFailure should phrase it that way.

The second bound is on time: a separate single-shot FDeadline started when a transfer begins. It allows the watch's interval plus the remaining bytes (bound minus the resumed offset) at a floor rate of 4096 bytes per second. The seconds are capped so that the millisecond value fits an int. The deadline's failure text names the listing or file and the bytes received, plus the listed size if known. RequestDone, FileFetched, Finish, Abort and the destructor all stop it.

The message boxes are the other half. FView.Message and ErrorBox run a nested loop, so both timers can fire while the user reads, and the watchdog then calls Fail a second time. I wrap every box (OnError, the no-index box, BgException, Fail) in one helper. It stops both timers, counts open boxes, and afterwards restarts the watch if it was running or was asked for meanwhile. It restarts the deadline with whatever time it had left, and only if the run still goes on. Starting the watch always goes through a helper that defers the restart while a box is open. Fail also gets an FFailing flag, because Fail changes End only in Finish, after the box; another failure arriving during the box must not report again.

Separately, RemoteName builds chart plus "." plus the resolution from the update key, but the key's case can differ from the server's (180105f against 180105F.120). Looking it up in FServerFiles and taking the listed spelling fixes both the fetch and the size lookups, which go by FCurrent.

Tests should pin down the following. A box held open past a one-second timeout yields exactly one shown message and the expected result: for an ordinary 550 failure, for a missing baz.idx, and for an exception report. Also worth pinning: an over-long file or listing fails with 552 without a retry, and a trickling server hits the deadline.